The file writer that hashes what it stores still uses Qt's SHA-256, while the updater's hashing now has a libsodium path that runs about twice as fast where libsodium is present. Large writes should get that speed too, with the same digests.

This class derives from QFile and keeps a QCryptographicHash. It feeds the hash in writeData with the bytes actually written. It also feeds it when it reads back the part of the file already on disk, in chunks of at most 1024 * 1024 bytes, before seeking back. signature.h now declares a Sha256 class. It uses libsodium where the build has it and falls back to Qt otherwise. I want this writer to use that class rather than keep a second hashing path.

Sha256 offers addData(const char *, qint64), result() and reset(). So I only need to swap the member type, pass the read chunk as constData() and size(), and pass the raw pointer and the written count in writeData. The QCryptographicHash include can then go. Calls to result() elsewhere in the file probably need no change, but I still need to check them. A test should confirm that the digest of a written file, and of a resumed one, matches Qt's SHA-256 with and without libsodium.